The capsheet run tests now also run against the Windows build under wine. There, the sheet name capsheet picks for the "cap.txt" case differs from the capture only in letter case, so it names the capture itself. The test should expect capsheet to refuse that case with an error, and the capture must survive untouched.

WritesOneSignedValueALine loops over cases, writes each capture into a temp folder, runs capsheet on it, and expects the sheet on the console with no error. For "cap.txt" the output name capsheet chooses is "cap.Txt". On Linux that is a separate file. On Windows letter case names no other file, so writing the sheet would overwrite the capture being read. The right outcome is a refusal, and this assumes capsheet gives one; I still need to check that.

When testing_windows_programs() is true, I branch only this case and leave the rest running. I expect exactly "capsheet: cap.Txt: cannot create: it is the file being read", status 1, and the file still holding c.stream, then continue. Renaming the case, as was done for nul.txt elsewhere, would hide a collision that is worth pinning down. Skipping the whole test would throw away the cases that still work under wine.